The runtime support header cannot round a number to a 32-bit integer consistently, and threads cannot be created held back. A caller therefore cannot store a thread's record before the thread runs, or check whether the thread has finished without blocking. Callers need rounding with defined results for out-of-range input, plus thread start control and a non-blocking completion check.

Today the header converts numbers to text and back, with texttonumber returning a double, but it has no conversion from a double to int32_t. Callers probably cast directly, which truncates and is undefined for NaN or values out of range. I am adding numbertoint, which rounds halves to the even neighbour and returns -2147483648 for anything out of range or not a number. That sentinel matches the usual integer-indefinite result of hardware conversion. A test should pin down 0.5→0, 1.5→2, -2.5→-2, the exact bounds, values just beyond them, NaN and the infinities.

startthread currently launches the procedure right away and returns the record. A thread that reads its own record from shared state can run before the caller has stored it. I am adding a suspended parameter that defaults to false, so existing calls keep compiling, plus resumethread. The alternative, making the thread wait on an event, would push synchronisation onto every caller. waitthread only blocks, so I am also adding threadended as a non-blocking check that the procedure has returned. The platform implementations need updating, and tests should cover a suspended thread not running before it is resumed, and threadended turning true after the procedure returns.